The program's open and save file dialogs always show their titles and filter descriptions in English, even when the page runs in another language. The page should be able to give the dialogs its own words, at start and whenever its language changes. A dialog the page has already asked for should keep the words it had when asked. Bad input should be refused with a clear message.

Today the call runner's ports cover closing, zooming, showing the data folder, printing and the system language. The page has no way to pass translated dialog words to the UI side. The header for this file lists the window's own operations and how each is ordered, so that comment needs the new operation too. I'm adding a port, on_dialog_texts, that takes the already-read texts as a DialogTexts map. The runner reads and checks the argument with read_dialog_texts on the worker. The port then runs on the UI thread inside queue_dialog_task rather than at once. Ordering it among the dialog calls means a dialog queued before the texts change still shows the texts it was asked with, and dialogs queued after it get the new words.

If the texts are refused, the port is not called, so the earlier texts stay. The call still settles as dialog_texts with the refusal message. The port may be absent, and then it is skipped. The tests should pin three things. A valid object reaches the port with its pairs. A value that is not a string is refused and leaves the texts untouched. Both calls settle in order after the calls that came before them.